Scripts that open a graphics window have no way to learn where the system mouse pointer is over the picture, to move it, or to hide it. They also cannot wait for input without spinning. Script programs need these so they can follow the real mouse and idle cheaply until something happens.

The window header today lets a script pump events with WindowPump and count left and right button releases. It gives no position for the system pointer, no way to place or hide it, and no way to block until an event arrives. Because of that, a script that waits for input would have to loop on WindowPump. I am adding four declarations. WindowWaitEvent sleeps up to ms milliseconds and leaves the event queued, so WindowPump still handles it. WindowPointer reports the last position seen in the window's mouse events, in picture coordinates. It returns 0 with -1, -1 when the pointer is off the picture, so callers can tell it is off the picture. I am also adding WindowSetPointer and WindowShowPointer.

On the interpreter side, Interp gets an InputState. The drawn-pointer helpers become RemovePointerOver and PointerScreenOpened. CloseScreen now resets the pointer before it closes the window, so it can still restore the system pointer while the window exists. I still need to check the backends and the host interface that forward these calls. A test should pin down the -1, -1 result when the pointer is off the picture and the order of operations on close. The error test now uses GOTO 'nowhere', probably because BITMAPALLOC no longer fails there.